The command-line converter always cuts lines longer than 255 bytes. The engine and the desktop window can now carry such lines on onto continuation (CONC) lines instead, but the command line has no way to ask for this. Users want a `--conc` option that does it. When lines have been continued, the completion report should say how many, the way it already reports lines cut.

Today the parser in this file knows only `-f/--force`, help and `--version`. `convert` builds the `ConversionRun` with the database, disk, frontend and log path alone, so every run gets the default options, and default options cut long lines. `report` prints the completed line, the written path and, if `linesCut` is above zero, the cut count. `RunResult` now carries `linesContinued`, and the constructor takes a `RunOptions` with `continueLongLines`. The window already fills that field from its checkbox, so the command line only has to do the same.

I'll add a `conc` bool to `Arguments`. It is set only by the long form `--conc`, and only while options are still being read, so a file named `--conc` after `--` stays a file. In `convert` I'll copy it into `RunOptions::continueLongLines` and pass that in. In `report`, on completion, I'll print `text::cliLinesContinued(result.linesContinued, logPath)` when the count is above zero. That text function probably needs adding in the texts file. Tests should check that `--conc` turns continuation on and that its absence leaves the current cutting in place. They should also check that the continued-lines line appears only when the count is nonzero, and that `--conc` after `--` is taken as a file. The help text probably needs a look too.